Standard scroll bars stay visible when there is nothing to scroll, so an empty list box shows a useless scroll bar. Clicking a window's scroll bar also does nothing. Scroll bars should show only when the content overflows, and clicks should scroll the way Windows does.

SetScrollInfo today stores range, page and position, clamps them with clampScroll and returns the position. It never changes whether the bar is shown, so WS_VSCROLL keeps whatever the window was created with. Windows hides a standard bar when it has nothing to scroll, unless SIF_DISABLENOSCROLL is set. A list box that starts empty should have no bar and gain one once its items overflow. I mirror that in SetScrollInfo. I act only when SIF_RANGE or SIF_PAGE is in the mask, because a position-only update cannot change whether scrolling is possible. When a page is set, the bar is needed if max − min + 1 exceeds the page. With no page, it is needed if max > min. Then I call ShowScrollBar. Putting this in one place is simpler than having every control hide its own bar.

Separately, DefWindowProcA needs to turn WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL into WM_VSCROLL or WM_HSCROLL, followed by SB_ENDSCROLL. An arrow scrolls a line, the track scrolls a page, and the thumb reports its position. The test should create an empty list box and confirm WS_VSCROLL is absent. After 20 items are added the style should be present. Clicking the down arrow should give a top index of 1, and clicking the track below the thumb should move it past 2.